The CSV reader only takes commas as field separators. Tables exported from spreadsheets in many locales use semicolons, and some users paste tab-separated text, so these files either fail or come in as one field per line. I want the parser to accept a semicolon or a tab as the separator too. Existing callers that pass nothing must keep getting comma behaviour.

Today parse_csv hard-codes ',' in three places: the check after a closing quote that only a comma, LF, CR LF or a trailing CR may follow; the scan of an unquoted field, which stops at a comma or line end; and the step that consumes a comma before the next field. A semicolon- or tab-separated file is read as single fields. Where a field is quoted, the closing quote is followed by a semicolon, so it throws "text after the closing quote of a field". I'll add a char delimiter parameter and use it in those three places. In the header it defaults to ',' so other callers compile and behave as before. The header comment is updated to say the separator may be a comma, a semicolon or a tab, and that quoted fields may hold it.

I'm not sniffing the separator inside the parser. Deciding it belongs to the caller. The BOM stripping, blank-line skipping and quote rules stay as they are. The quote rules must still use the chosen delimiter, so a comma inside a semicolon file is plain field text. Tests should check that semicolon and tab input split correctly, and that a quoted field can hold the delimiter. Text after a closing quote should still throw when a comma follows it in a semicolon file, and the default should still split on commas.